When a control message's text is received, memory for the whole declared length is set aside before any of the text arrives. A sender can announce a large size, up to the limit, and send little or nothing. Memory use should instead track the bytes actually received.

Right now ReceiveText reads the length, rejects it only if it exceeds `limit`, then calls `text.resize(size)` and hands the whole buffer to `ReceiveAll`. Any length at or under the limit therefore allocates in full immediately, even if the connection then stalls or closes. Lowering `limit` would cap that cost but also reject legitimate large texts. Calling `reserve` instead of `resize` has the same up-front cost. So I'll clear `text` and grow it in fixed pieces of at most 64 KiB, resizing by one piece and calling `ReceiveAll` into that tail before growing again. The bytes kept never run more than one piece ahead of what has arrived. The `std::min` needs `<algorithm>`.

A size of 0 skips the loop and still returns `kRead` with an empty string. The checks for broken length and oversize are untouched. Tests should cover several cases. A text that spans a piece boundary should arrive intact. A short stream under a valid length should give `kBroken`. An over-limit length should still give `kTooLarge`. A zero length should yield an empty string.